The QR print action reads the saved printer settings through a process-wide global lookup rather than through the host context it already receives. That makes it hard to test and keeps it out of step with the other actions being moved off that global. It should read the settings from the context it is handed.

Today `actions::print_qr` takes a `HostContext&` but still calls the free `read_current_settings()` to get the selected printer settings. It does this once the virtual-printer shortcut has been ruled out and before it checks `request.data`. The settings are tied to global state rather than to the context the caller built. Printer status, the selected Windows printer, layout-with-QR printing and management status are all moving to a settings store held on the context. Leaving this action on the global would split where settings come from. I'll replace the call with `ctx.settings.read_current()` and include `context/host_context.hpp` so the member is visible.

The ordering stays the same. The virtual printer still returns before any settings read. A failed read still returns `make_reply(settings.error())`, and the missing-data reply still follows it. I'm not passing a bare store reference the way `read_selected_printer` now does, because the handler already holds the whole context. A test should give a context whose store fails and check that the error reply comes back before the "QR data" check. A second test should confirm the virtual printer never touches the store.